A file's temporary names are the same from run to run, so a new run cannot tell its own temporaries from ones left by an interrupted or earlier run. A stale leftover sitting where the next run wants to write can get in the way or be mistaken for current work. Temporary names should identify the run that made them, and what a dead run leaves behind should never stop a later run from converting the file correctly.

Today temporary_name(name, backup) gives one of two fixed names per file: the new-content name when the flag is false, the backup name when it is true. The Wine tests rely on that. One puts a directory at b.c's new-content name to force a create failure. Another links a.c to its backup temporary name to imitate a run stopped between linking and replacing. Elsewhere temporary_name is moving to a kind ("new", "old", "cpy") plus a run tag, and Converter gets a run() tag. So every such name must now say which run made it, and a test can no longer predict the name the program under test will use.

I call the new signature with a fixed tag, "dead", to stand for a run that is gone. The leftovers are then plainly another run's debris and not names the current run picks. In FailedCreateOrBackupLeavesTheFileAsItWas I build and later remove the blocking directory under temporary_name("b.c", "new", "dead"). The test still expects status 1, a.c and b.c unchanged and no b.c.OLD. Whether the failure now comes from trying to clear that stale directory and not from the create itself needs a look against the expected output lines. In LinkLeftByAnInterruptedRunIsNoObstacle the extra link goes under temporary_name("a.c", "old", "dead"). The test should still pin down that the run succeeds and that a.c ends up with the BOM and UTF-8 content.